The benchmark's figure for the M-Bus wildcard walk over a population is not the figure a real 2400-baud line would give. The simulated line answers without the time the frames would take on the wire, so the walk's time mostly reflects the host. The walk should be measured with real line timing at 2400 baud, and the header comment should say which timing each part uses.

Today the population part of the benchmark builds a simulator config with one mbus line at 2400 baud and one device per identification number. It does not turn on timing, so the answers come back at simulator speed. The identification part already measures with line timing at 19200 baud, but the wildcard walk does not. The client is opened with Serial(ckMBus, ..., 2400, 500) and secondaryAddressing set, and those settings should stay as they are. The fix I want is to add "timing":true to that line's JSON. That way every answer takes its real time at 2400 baud, the silences the collecting reads wait on are the line's, and the walk's figure belongs to the line and not to the host. I also update the file's opening comment so it says the population runs with 2400-baud timing.

I considered adding fixed delays in the benchmark itself, but the simulator's own timing switch is simpler and matches what the staggered-answer test in the search tests uses. The device string construction does not change in meaning; I am only re-wrapping it to fit the line length. There is a side effect: the run will take noticeably longer with large populations, since each selection now costs real wire time. Collisions between meters answering close together should still be heard as collisions. The new sim test that checks staggered answers at 2400 baud pins that down, so the benchmark itself needs no assertion.